Looking up a built-in calendar by path from C++ returns a std::expected that carries a formatted error string. Most callers in benchmarks and tests just dereference it twice. The core library should offer a plain lookup that gives back the entry or nothing. The Python binding should keep raising QueltError with the same "no built-in calendar named …" message, and exact-match lookup must not change.

Right now find_builtin_calendar builds an error string with append_quoted_literal on every miss. That message only matters to the Python layer, which converts it to Error::quelt in three places: _builtin, parse_origin and the rebuild lookup. Elsewhere, including the benchmark file, most callers write (*find_builtin_calendar(...))->. The core should not own a binding-level message. My plan is to have it return a const BuiltinCalendar* and nullptr on a miss, and then drop the expected and string includes from the header. The alternative is to keep the expected and format the message lazily, but C++ callers would still pay for the awkward double dereference.

The message itself moves into a single binding helper, lookup_builtin, which all three Python paths call, so the text stays identical. In the benchmarks the change is just single dereferences. The core tests should check for nullptr on the bad paths, including the embedded-NUL "TARGET\0" case, and pointer equality with the table entry. The checks on the message text should probably move to the Python-side tests; that still needs a look.